The acoustic calculations (the base-10 logarithm helper, the spacing solver and the whole design computation) are meant to be pure, but they still take the platform object and pop up message boxes themselves. That ties the calculation core to the user-interface layer, and every test has to build a fake platform only to see which warnings were raised. The wanted outcome is that the calculations hand what they need to say back to the caller, in the order it happens, for the window to show. The warnings must stay the same: same titles, texts, styles and number.

Today `Log10`, `SolveSpacing` and `computeDesign` take a `Platform&`. When `Log10` gets an argument that is not above zero, it calls `platform.messageBox` with "Invalid procedure call or argument" under the title "General Error" and returns 0. When the solver reaches `kMaxSpacingEvaluations` without settling, it calls `platform.messageBox` with "Calculation Error" and returns a zero spacing. So the sound header has to forward-declare `Platform`, and the source includes the UI platform header. In the tests, `FakePlatform` records the boxes, and `messageTitles()` is how the tests check them.

Neither warning stops the calculation. `Log10` returns 0 and `computeDesign` goes on, and an unsettled solver still produces a design with `settled` false. That rules out turning these into exceptions. `CalcFailure` is already the path for refusals, and it means no design at all. What fits is a value the caller owns and the calculation appends to. I will use `Messages`, a list of `Message` carrying text, style and title. It lives in a base header so the calc code no longer depends on the UI. Each call site that showed a box now appends the same text, `MsgStyle` and title. Because the list is appended in call order, the order in which warnings happen is kept for the window to show. At the same time, `kvx_error.h` and `numbers.h` move under `core/base`, so the include paths change with them.

In this test file, `FakePlatform` and its include go away and each test builds a local `Messages` instead. I will add a small `titles()` helper in the anonymous namespace that maps the list to a `QStringList`. The existing expectations then carry over unchanged. In `model`, `Log10(100)` is 2, and 0, -6 and NaN each give 0 with one "General Error" apiece, three in total. NaN is caught because the check is `!(x > 0)`. In `solver`, a result is settled exactly when evaluations are under 100, and an unsettled run adds a single "Calculation Error". In `design`, the titles must equal the data column, and `settled` and `usable()` must be true only when that column is empty.

The refused-design test needs some care. `computeDesign` throws `CalcFailure` carrying "Calculation Error" and the expected text, and the test also asserts that nothing was appended to the list. That pins down that a refusal is reported only through the exception and not also as a message. `offsetDesign` likewise expects an empty list. For the empty cases, `QVERIFY(messages.isEmpty())` reads more plainly than comparing against an empty title list.

Beyond this file, `design.h` and `design.cpp` need the new signature, and `computeDesign` passes the list through to `SolveSpacing` and to the four `Log10` calls. The shared plan support header's `calculated()` switches to a local `Messages` and drops the fake-platform include. The window that used to rely on the platform showing boxes now has to show the returned messages after a calculation, in order. I still need to check that caller, and any other users of `FakePlatform`, before removing the fake platform if nothing else needs it.

The tests should pin down the exact titles and their count and order for the `Log10` edge inputs, solver non-convergence, and full designs. They should also confirm that refused and offset designs leave the list empty. Checking only titles keeps the tests close to what they asserted before. The texts are still covered by the exception path where it matters.